When a JACK server stops, the program can crash later. libjack's thread for the dead server may still run our callbacks, for example when another client's port goes away, and those callbacks can reach state we have already freed. Callbacks must never touch freed memory, even if a little memory leaks each time a server stops.

Today the audio output, MIDI output and MIDI input destructors call CloseJackClient with the raw client, server name and dead flag. The unique_ptr that owns the callback state then frees it. JackWatch's destructor returns early when client_->dead is set, because libjack deletes the client of a server that has gone, and its client_ is freed the same way. libjack's thread for that server can still call our callbacks after this, so they can reach freed memory. Closing more carefully cannot fix this, since we have no handle left to stop that thread. The only choice is to keep what the callbacks reach alive. An overload that takes the unique_ptr can close the client and then, only when dead, release it into KeepForever. That costs a few hundred bytes per server stop, which is acceptable.

The overload reads owner->dead after closing. I should check that closing a dead client never clears that flag. When the server is alive, the state is still freed as before. JackWatch does not use CloseJackClient, so it gets its own KeepForever call in its dead branch. The three other destructors just pass client_. A test should stop a server while a client is open, then make another client's port disappear, and check that the callback runs against memory that is still valid.